Feeding a per-instrument operator with a listed universe costs more per tick than it should. Every position goes through the same path: look up its slot, check whether a state exists, maybe ask whether one should be created, and only then update. In the common case the universe is stable and each instrument's state was created in list order, so all that work resolves to "the state at the same index". I want that case to run as a plain pass over the states, with unchanged outputs for reordered lists, newly seen instruments and instruments that get no state.

Today `feed_listed` takes `n` as the smallest of the bound list's size and the input sizes, then handles each position separately. For operators that declare `creates_state`, it calls `rolling_window.find(i)` and, if no state exists and none should be created, writes `output_without_state`. Otherwise it calls `state_at(i)` and feeds that state. So every position pays for a slot lookup through `InstrumentStates`, and for the branches around it, even when the universe has not changed since the last tick.

The cause is that nothing records that the layout is trivial. When a list's instruments get their states in list order, `slots_[i] == i` for a leading run of positions. I plan to keep a count `direct_` of that run in `InstrumentStates`. It resets to zero when a list is bound or forgotten, and `extend_direct()` recomputes it after binding. It also grows when the insert path in `find_or_insert` fills in slot `i == direct_`. While a list is bound, a slot that is known never changes, so the run only grows and never has to shrink. I also expose `direct()`, `states()` and `slots()` so the operator can read the states and slots directly. Whether the lookup-only `find` also records slots it resolves by name, and so should extend the run as well, still needs a look.

In `feed_listed`, the first `min(n, direct())` positions become a tight loop of `derived().feed(states[i], ...)`. The loop has no slot lookups, and since the extreme updates are being moved into a header and forced inline, the compiler can keep the whole loop together. The remaining positions run through an inner loop that reads `slots[i]` and feeds `mapped[index]`. It stops at the first `kNone`, where the old logic takes over: `find`, then `creates_state` / `output_without_state`, then `find_or_insert` with `new_inner()`. I could have checked `slots_[i] == i` on every position instead of keeping a prefix count, but that keeps a compare in the hot loop and gives up the property that the common case is a straight scan.

The main hazard is pointer lifetime. Inserting a state can grow `states_`, so any `Inner*` taken before an insert may dangle. For that reason the outer `while` loop reloads `states()` and `slots()` after each break, and the position that was just created is fed through `rolling_window.state(index)` and not through the cached pointer. The `slots_` vector keeps its size while bound, but I reload it anyway for symmetry. A position skipped through `output_without_state` leaves its slot `kNone`. That is correct, but it ends the direct run there until a state is created. The `min` with `n` matters because the inputs can be shorter than the list.

The other pieces of this performance work go along with it: the min/max updates move inline into the header, and the ring gains `reserve` and a tighter growth rule at its bound. I should also confirm that nothing else still relies on the old `state_at` path in this loop.

Tests should check that outputs match the reference. The cases are: a stable universe over many ticks, where the direct path covers everything; a reordered list, where the direct run is short or zero; new instruments added mid-list, which forces reallocation while fed states are live; an operator whose `creates_state` refuses some inputs; and inputs shorter than the list. One check should pin down that rebinding to a different list resets the direct run, so states are never fed by stale position.